Writing a U-disk (.qvu) file currently changes the job it is handed. Every printable record has its spare15 and spare16 fields set to zero and its file_text_length set to text_length, and the code comments that the records "keep them afterwards". Saving or exporting should leave the caller's records as they were. The file should still carry the values the printer expects.

Today write_udisk_block takes the settings and a mutable SegmentNode* head. After it encodes the stream header, it walks the list and overwrites spare15, spare16 and file_text_length on every printable node. Those values belong to the file format, not to the job, but the overwrite leaks them back into the editor's data. I want the writer to work on a read-only compiled job, layout::CompiledJob, and it probably gets built through layout::stored_job(settings, head). For each record it encodes, the writer copies the node and sets the three fields on the copy only. encode_udisk_file changes to take the job as well. Every caller and every test that passes settings and head has to change.

Tests need to follow this new rule. The reader tests' RecordBytes helper takes its node by value and sets file_text_length itself, so that the records it builds as expected bytes match what the file carries. The block-split test should set spare15, spare16 and file_text_length to odd values such as 7, 8 and 99, then check that they are still there after encoding. The record test should build its expected bytes from patched copies, so the file still shows zero for the spare fields and the real text length.